Database error messages are built by several separate helpers that each spell "Erreur N°" differently in spacing, case and line break. Every caller should get its text from one shared place, without changing what users see in any dialog.

Here, fail() builds its message with texteErreur from shell_text, passing the "Erreur N° " prefix, the number and the description. It shows that with ui::message, an exclamation icon and kTitre, then ends the program. Other places do the same job on their own: archiveErrorText uses a lower-case "n°" and a carriage return, common::engineErrorText has its own format, and the report builder formats inline. I am moving this into one db-level formatter whose style options keep each site's current output. For the texteErreur callers I probably need a leading blank before non-negative numbers, like a numeric-to-string conversion that reserves a sign slot. Negative numbers get no blank.

The file then no longer needs shell_text, but it still calls ui::message, which it probably only reached through that header. So it includes platform/ui/message.h directly. The other texteErreur users drop shell_text too, and one of them already includes platform/ui/message.h. A test should pin the exact strings: the leading-blank form for positive and negative numbers, the "\n" separator, and the lower-case "\r" variant matching the old archive text character for character.